On the "Funktion hinzufügen - Funktion" page, a long function term loaded from a file gets silently cut by the term edit field. The term should be kept whole, and its length should be judged only by the term's length rule. Otherwise a stored function quietly changes.

Today CFAFunctionPage builds m_termField as a plain QLineEdit and gives it a CCp1252Validator with kMaxTermLength. It never sets a maximum length on the field. So QLineEdit's own default limit still applies. The comment on the label field of the object property page says that limit is 32767 characters. A term longer than that, read from a file, is truncated by the field without any notice. The rule never sees the full text and cannot refuse it with a reason.

I raise the field's max length to std::numeric_limits<int>::max() right after installing the validator, which needs the <limits> include. That makes m_termRule the only length authority. I could instead set maxLength to kMaxTermLength, but that would still cut a loaded term that exceeds it, with no explanation. The same edit belongs on the function property page and the object page label. A test should set a term longer than 32767 characters and check that the field's text comes back unchanged.